The skip-levels prompt takes "+-5" as a valid level number, because a leading plus is dropped and the rest is parsed as -5. Text with more than one sign should count as not a whole number and get the usual "is not a valid integer value" message.

Right now ParseWholeNumber trims the text and, if the first character is '+', steps past it without checking. Then it calls std::from_chars on what is left. from_chars accepts a leading minus but not a plus, so the plus has to go first. Skipping it blindly turns "+-5" into "-5", which from_chars parses cleanly, so the call returns -5. The fix is to drop the plus only when a digit follows it. Then "+-5" reaches from_chars with the plus still there, fails, and returns nullopt. A lone "+" also keeps its plus and fails. I could hand-check for a second sign instead, but checking for a following digit covers every such case with one condition.

The test that rejects bad skip text needs a "+-5" case that checks the last message is "'+-5' is not a valid integer value". That adds a message, so the count checked after the cancelled empty prompt goes from 2 to 3.